The daily shutdown is unreliable when the system clock is set or the machine sleeps. After a refused attempt it simply waits another 24 hours, so a clock change or a sleep can push the shutdown far from the hour the user chose, or make it happen at an hour nobody chose. The program should tell apart the wall-clock time it shows and stores from the time that only counts how long it has been running. It should keep checking the wall clock so the shutdown stays on schedule. A shutdown missed by a wide margin should wait for the next day. Outage records and the reboot budget must keep their wall-clock timestamps.

Today the clock interface offers one notion of time, `GetUnixTime`, and everything uses it. That covers outage start and end stamps in `COutageHistory`, the reboot stamps in `CRebootBudget`, the last-check time in `CMainFrame`, and the 24-hour retry of the shutdown timer. That retry is a fixed 86400000 ms timer, so it is counted in elapsed time, while the shutdown hour is a wall-clock idea. I am separating the two. The app will look at the wall clock every short tick, and a shutdown missed by more than a grace period will be skipped until the next day. The timestamped records all move to `GetWallTime`. They are about when things happened, and they must not follow the elapsed counter.

The outage-log tests use the fake clock directly. They bump its public `m_tUnix` to simulate time passing and pass it to `FormatHistoryReport`. The fake probably now keeps wall time as an offset, `m_nWallAtZero`, on top of its elapsed time. So these tests should move the wall offset: in `Fail`, after the reboot, and in the day-long wait of the reboot-budget test. The report should take `GetWallTime()` and not read a field. Moving only the wall offset keeps what these tests care about, the stamps and the 24-hour budget window, tied to wall time. That is exactly what the production code now reads.

The fake's starting wall time differs from the old Unix value, so the expected history line changes its start and end strings. The span must stay the same: the outage still runs seven minutes, with three failed checks, one redial, one power cycle and one reboot, fixed by the reboot. The tests should keep pinning the history cap of 10000, the removal of `outage-open.json`, the "restored by" counts in the report, and a reboot budget that comes back a day later. The shutdown timer's tick and grace behaviour deserve their own tests elsewhere.